The library has no array sine or arc tangent for float buffers, so callers loop over the C library one element at a time. We want tqcalcSin_float and tqcalcATan_float with results that are reproducible bit for bit on every machine and call path. The test suite must pin their exact outputs so that any later drift gets caught.

The digest tests here cover the power kernels, ending with tqcalcPowerCalcFIR_float, but nothing exercises the new trig pair. The reference version sends one to three elements to the C library's double sin or atan and rounds the result to float. From four elements on, it runs a fixed float polynomial per lane. A digest case therefore has to pass through both regimes. It should also cross the eight-lane step boundaries, where a vector kernel's tail handling could differ from its main loop. Looping over kCounts covers this, skipping negative counts, and writes into an output one element longer, pre-filled with -9, so an overrun shows in the digest.

Sine and arc tangent share one signature, so I use a single template and give each a different scale and seed. Random values alone would miss the awkward inputs. I add a fixed ten-element array with large magnitudes near and past where |x|·4/π leaves the int32 range, where the conversion gives INT32_MIN. It also holds -1e38, 100 and -99.99 at the documented bound, and values just around the atan range splits at 0.66 and 2.4142136. The expected hashes record the reference behaviour for both functions.